A kept HTTPS connection can be reused even though it already holds the start of an answer nobody asked for. This happens when the stray bytes arrive in the same TLS record as the end of the previous answer. The check before reuse only looks at the socket, so the next request can take those stray bytes as its answer. A connection like that should be closed and the request sent on a fresh one, as already happens when the stray bytes sit in the socket. Separately, idle curl handles kept for reuse are never freed at program exit, and a client that is destroyed after the pool should still clean up its handles without failing.

Today DropDirtyConnections decides whether kept connections are dirty only by polling each open socket with qdvHTTP::SocketHasInput. That misses one case. libcurl reads no further than the end of an answer. If a server sends extra bytes in the same TLS record as that end, OpenSSL has already decrypted them into its own buffer. The socket is then empty, the poll sees nothing, and the next request on that connection reads a stale answer. Because the bytes sit in the TLS layer, only the TLS layer can tell me about them.

So at the moment an answer's body is complete, I look at the SSL object. CURLINFO_TLS_SSL_PTR gives me the backend and its internals. With OpenSSL, SSL_has_pending reports buffered input. With any other backend I cannot ask, so I assume the worst and mark the connection. The result goes into a plain bool, FUnaskedBytes, which only the request thread touches, so it needs no atomic. DropDirtyConnections takes the flag with std::exchange, which also clears it, and it still falls back to the socket poll when the flag is clear. The other option the code suggests is to drop every kept connection after each request. That would end connection reuse altogether, so I only drop when there is evidence or uncertainty.

Checking at the right moment means knowing where the body ends. I work it out in HeadersComplete. HEAD, 204 and 304 announce no body, so I look right away. A chunked transfer has an end that only libcurl knows, so I mark the connection as not reusable without looking. A valid Content-Length gives a length I can watch for. Without one, the body runs until the connection closes, and that connection will not be reused anyway. In the write callback, both for the discarded body and for the destination, I check whether this call's bytes carried Received across the announced length. I use the strict crossing test so the lookup happens exactly once. Received probably restarts for each redirect hop, since HeadersComplete runs per hop, but I still need to confirm that. The error-body path also reaches the common counting code, so I should confirm it gets the same check.

The pool has a separate problem. Instance() returns a function-local static, and idle pairs are never released. A client destroyed during static destruction could also lock a mutex that is already gone. I am moving the static inside a private Alive() that returns nullptr once a static atomic gPoolGone is set. The destructor sets that flag under the lock, swaps out the idle pairs and releases them. Give checks the flag again under the lock, so a pair cannot be pushed after the swap. When the pool is gone, a client simply releases its own pair. Take and Give become static, and the constructor and destructor of TqdvCurlHTTP call them directly.

This needs the openssl/ssl.h include and utility for std::exchange. The header gets the new member next to FSockets.

The stray-answer test should pin down the TLS case. It needs cases where the stray answer arrives whole in the answer's last record, and where only its head arrives there with the body following after the next request. It should cover a short range, a long range that spans many records, and the whole file, for every stack. The existing "at once" and "later" pushes must keep passing. Each case must show that the second request returns the right bytes.